A Project that records a web archive has to know which links each analysed page leads to, so that those links can be written into the archive. Each page's links need to be kept with its download record until the analysis is done. A record waiting in the queue in compact form must not silently lose them.

DownloadRecord is getting an owned list of outlinks, filled by the analysis sink for a page whose Project has an archive. This file keeps waiting records in a packed form. The static_assert on sizeof(DownloadRecord) and the comment above it guard that: every field is either carried by the packed form or makes the record unpackable through Packable. The new pointer grows the record from 720 to 728, so the assert has to be updated.

I could carry the outlinks in the packed form, but that would defeat its compactness. Outlinks probably only exist on records queued for analysis, and those are rarely the ones waiting packed. It is simpler to treat a non-null Outlinks as unpackable and add !r.Outlinks to Packable, next to the other fields that block packing, like IsStartAddress. A test should check that a record holding Outlinks, even an empty vector, is not packable, and that an ordinary record still packs.